The message box the program shows just before it ends can hang forever. If nobody clicks OK, for example when the program was started from a script or the screen is locked, the box stays up for good. While it is open, a stop request such as Ctrl-C or a termination signal is ignored. The box should go away on its own after a while and close at once when a stop is asked for.

Today SdlBackend::showMessage calls SDL_ShowSimpleMessageBox directly on the calling thread and returns whether it gave 0. That call blocks until the user answers. SDL waits on a process of its own, and every signal restarts that wait, so a stop request never breaks it and there is no timeout. I cannot fix that inside SDL's call. Instead I want to run the box in a child process that the parent can watch, time out and end. The project's ChildProcess helper, runInChildProcess, looks like the right tool. I pass it a lambda that maps SDL's result to exit status 0 or 1, plus a limit. The limit is a new constant kMessageLimit, set to 60 seconds, which matches "a minute" in the header comment.

Each outcome needs a return value. Finished returns true only when the status is 0. Stopped and TimedOut also return true, because a window was up and the user could have seen it. NotStarted returns false, as do unknown values that fall past the switch, which keeps the "no window can be shown" meaning. Forking is risky when other threads run, so the header needs a note: call it while no other thread runs. Tests should pin the mapping of each outcome and check that a stop request ends the box at once.